The field check assumes an ideal camera: principal point at the image centre, no lens distortion, and only a nominal focal length. On a single photograph taken through a real lens, barrel distortion bends the grid. A principal point off the centre skews the tilt. As a result, the homography fit is poor and the corrected coefficient misses fy/fx. When a camera has already been calibrated from several photographs, the check should be able to use it. The image points of every view should be free of its lens. Its principal point and focal length should replace the guesses. A camera calibrated for a different image size must be refused with a clear message.

Today CheckField builds its fitting camera with Camera::Centred. That puts the principal point at the image centre with zero focal terms, and the fits then recover the focal lengths. The image points go into the homography and the tilt fit exactly as measured. A lens with k1, k2 and tangential terms therefore leaves a residual the planar model cannot absorb. That residual leaks into the tilt and into the corrected coefficient, so the lens is the error, not the maths.

The input will gain an optional Camera. When it is present, I want everything downstream to run unchanged, only on undistorted points. The cleanest route is to build a second FieldCheckInput up front and rebind the `input` reference to it. Then no line further down has to care where the points came from. The undistorted vectors need storage that outlives the helper, so CheckField owns them and passes them in by reference. The copied input's `image` and `views` fields then refer to that storage. I take the calibrated camera's fx as the nominal focal length, so `focal` is ignored. The fitting camera still starts centred. Its Cx and Cy are then overwritten with the calibrated ones, and cameraKnown is set so the report can say so.

There are some edge cases. The calibrated image size must equal the input size, or the intrinsics mean nothing; the message names both sizes. Every camera parameter must be finite, and fx and fy must be positive, before undistorting. Views get the same treatment as the main image. The later code reads the principal point from `input.camera`. That is the same camera whichever input is bound, since the copy keeps it.

The header needs the new field, a cameraKnown flag on FieldCheck, and the updated comments on principalX. A test should render a single tilted board through a barrel lens with an off-centre principal point. With only the nominal focal length, the homography RMS should be large and the coefficient biased. With the known camera, the principal point and focalUsed should match. The RMS should be small and the coefficient should land within three standard errors of fy/fx. The tilt should match the pose. The test should also feed a camera of another size and check that its dimensions appear in the error.